The POI menu items still do nothing in the Qt front end. "Add Poi", "Manage Poi", "New Local", "Load/Manage Local" and "Save As Local" sit greyed out or inert, and the label that should name the current local POI file is missing. Users need these commands to open their dialogs and the label to show the file's name, "<No Name>" when there is none.

Today the view's command table only routes "Save (Local)" among the POI entries. Items without a handler stay disabled, which is why the main view test expects AddPoi to be greyed. I plan to give the view a PoiDialogs pointer, set by ViewWidget through SetPoiDialogs, in the same way as the friends and navigation dialogs. Each POI command that shows a dialog then calls its handler only when the pointer is set, so a view without dialogs keeps doing nothing. CurrentPoiFile becomes a label: its state handler always disables it and fills in the text from CurrentPoiFileText. "Navigate By" should reach the same POI manager, so QtNavigationDialogs gets a callback into ManagePoiCollection.

AddPoi is now enabled whenever CanAddPoi allows it. That means its disabled check in the test no longer holds during replay, so I have to change it. I'll make the test pin down the label instead: CurrentPoiFile must be disabled and must read "<No Name>" when no local file has been named. This checks both that the state handler runs when the menu shows and that the text reaches the QAction.